Three display problems need fixing. Single-line text boxes on dense screens show their text stuck to the top edge of a tall box. Filling a list box with thousands of rows repaints after every row and freezes the window. Taller labels wrap captions that very nearly fit on one line.

A single-line edit draws its text at the top of its client area. When the box is much taller than a line, the text hugs the top. EM_SETRECT only works for multiline edits, so it is no help here. My plan is to measure one line of the box's font in TextBoxPeer::create and keep it in textHeight_. Then in WM_NCCALCSIZE I trim the client area to that height, centred. I only do this when the spare height is at least 2 and the measurement worked. The bands above and below then need painting in WM_NCPAINT, in the same colour as the box. So I move the colour choice out of colours() into backgroundColour(), which also gives a disabled box that is not read-only COLOR_BTNFACE. The bands must also take clicks, so WM_NCHITTEST turns HTBORDER and HTNOWHERE into HTCLIENT. Because the subclass has to be in place before the client area is worked out, create needs a SWP_FRAMECHANGED after subclass().

For list boxes, I switch redraw off before the rows go in and back on afterwards. A redrawAgain helper probably turns redraw back on and repaints. Tests should hook the messages sent to the list and check that the sequence is redraw off, storage reserved, adds, then redraw on, with no repaint between rows. The label wrapping rule needs its own look in the implementation.